Undo and Redo shortcuts stop working after the books are changed by something that doesn't refresh the menu. The menu then still shows them as disabled, so the keys do nothing. The shortcuts should always reach the journal, which just beeps when there is nothing to undo or redo.

Right now updateActions asks the journal for undoTitle and redoTitle, but only when the books are open and canUndo or canRedo holds. A FileError is swallowed. It then labels the actions and enables each one only when its title is non-empty. The enabled state is a snapshot from the last time updateActions ran. If the books change in between, the stale disabled state blocks the keyboard shortcut even though an undo now exists.

I could look for every path that mutates the books and call updateActions from each, but that is fragile. The handlers for Undo and Redo probably already cope with an empty journal by beeping, though I still need to confirm that, including when no books are open. So I will drop the setEnabled calls and keep only the text update. The labels can still be stale, and that is harmless. A test should check that the Undo shortcut triggers after an edit made without a menu refresh, and that it beeps, not crashes, when nothing is undoable.